Scanned PDFs and pictures in a library never turn up in full-text search today. When a refresh reads them and finds no text, they are recorded as unreadable and left that way until the file itself changes. Such documents should be recognised by OCR as part of a refresh, after every ordinary document has been read, so that normal searching is not held up. Recognised text should be reused when it was already recognised before. Users should also be able to see, per document and overall, how much was recognised and how much is still waiting.

Today a refresh goes over new and changed files once, reading each through the TextExtractor. A document that yields no text is counted in RefreshResult::unreadable and recorded with a reason. It is not read again until its signature changes. For a scanned PDF that record is permanent, so recognition can never catch up with documents already in the index. I want a second pass. The first pass marks documents as waiting for recognition ("ocr"), keeping them out of unreadable. Only when that pass ends without a stop or an error are they handed to a recognising extractor. Putting OCR last keeps the fast text documents searchable early, because commits happen in steps. I also need a way to find PDFs that were recorded without text before recognition was first asked for. So the entry record has to carry the "why" value stream next to file and signature, and those PDFs get read again.

I am bundling the recognising extractor, the folder of the recognised-text store and a separate progress callback into one Recognition struct. refresh takes it as an optional pointer defaulting to nullptr, so existing callers keep their behaviour. The store is checked before recognising anything, because OCR is slow and a rebuilt index should not pay for it twice. For that reason the result keeps two counts apart: the documents recognised now and the documents served from the store. It also gets recognizedPages, recognizeMs and toRecognize. toRecognize covers a stop, or recognition being turned off, which leaves work behind. SearchHit gains a recognized flag, and recognizedPages(id) tells how much of a document's text came from OCR, so the interface can say so.

Outside this header, the helper protocol's result line has to carry the new counts, and a separate progress line is needed for recognition. The command-line tool reads OCR settings and honours --no-ocr. Tests should pin down a few things. A refresh with a null recognition behaves as before. Waiting documents are not counted unreadable. A stopped refresh skips recognition and reports toRecognize. A second refresh with a populated store counts fromStore rather than recognized. An old no-text PDF is read again once recognition is on.